LHA archives made by the Macintosh LHA writer (OS id 'm') hold each file as MacBinary. Extraction today writes that wrapper out verbatim, so users get a 128-byte header, padding and the resource fork instead of their file. Such members should extract to just their data fork. If the MacBinary header is not valid, for example because its CRC fails, the bytes should still come out unchanged. Separately, progress totals for large archives grow batch by batch while extraction runs. The full byte and entry totals should be announced once, before writing starts, and a cancel at that point should be honoured.

Today extractMember builds a DiskSink over the writer and job, decodes into it, and checks the running CRC-16 against h.dataCrc. Every decoded byte goes to disk. For a member whose osId is 'm', the decoded stream is a MacBinary file: a 128-byte header, the data fork padded to 128, and the resource fork padded to 128. What the user wants is only the data fork. The CRC in the LHA header covers the whole MacBinary stream, so I still have to decode all of it and cannot skip the resource fork.

I'll add a MacBinaryDataForkSink in a new lzh/macbinary.h. It wraps the DiskSink, reads the header, passes only the data-fork bytes through, and takes h.originalSize so it knows how much to expect. I pick between the two sinks with a ByteSink reference and a mac flag, which keeps the decode paths (predecoded and direct) unchanged. The bytes the wrapper drops never reach the DiskSink, and job progress is sized from originalSize. So I give the sink a callback that calls job.advance for them, which probably keeps the progress bar from stalling short of the total. After a good CRC I call dataFork.finish(), which can still turn the result into an error status. Running it only after the CRC passes means a corrupt member is reported as a CRC mismatch rather than a MacBinary problem. Since sink is now a base reference, the cancelled() and failure() checks on the error path must go to the DiskSink itself, so I rename that object disk and use it there.

Edge cases matter here. A member with an empty resource fork must still give the data fork. A stream whose MacBinary header CRC is wrong must not be trusted as MacBinary, and the expected output is then the whole stored byte stream unchanged. The sink has to buffer the header until it can decide, and flush it as-is if the check fails. That fallback belongs inside the sink.

For totals, the current loop calls addToTotals and setTotals per batch, so the total rises each time a new batch of kBatchMembers is scanned. The percentage jumps backward. Instead I compute totals up front. The first batch comes from scanBatch as now. If that scan succeeded and the archive is not complete, a new addLaterTotals walks the remaining headers with scanArchive over a WindowedAccess, starting at endOffset. It stops on a non-Ok status, a complete flag or an empty batch, so a damaged tail just yields a partial count rather than an error. Then I call job.announceTotals, which sets the totals, clears the entry name and notifies the listener. If it returns false, I return a cancelled result before opening the SafeDiskWriter, so nothing has been written yet. The zip extractor should move to announceTotals the same way, to keep the two consistent. The loop no longer touches totals.

The cost is a second header-only pass over archives with many members. Headers are small, and this pass only runs when there is more than one batch, so it seems acceptable.

Tests should build level-1 lh0 members by hand with osId 'm' and a MacBinary II payload. One case has a resource fork, one has none, and one has a flipped header CRC. The expected outputs are the data fork, the data fork, and the untouched bytes, in that order. The existing progress test that counts every member and byte should still pass, though it does not check that the dropped bytes are still advanced.